The share launcher misreads what it is given. A selected file named "-platform" or "xyz" can be taken as a Qt option and abort the program. A "--help" anywhere in the list prints usage instead of sharing. "." and ".." reach the helper unresolved, for example as "/cwd/.", and a trailing slash is passed through unchanged; the helper refuses such folder paths. A path that does not exist is treated as the target folder, so the request fails later with no clear reason. Every argument should be a shared item, with paths resolved cleanly. When nothing usable is left, the user should be told why.

Today `main` loops over argv and stops with usage on any "--help" or "-h". It then hands the real argc/argv to `QApplication`, which consumes Qt's own options from the list. `pathFromArgument` returns an absolute path or the path from a "file:" URI exactly as written, so "." and trailing slashes get through. `targetFolder` treats a path where nothing exists as the folder itself. That is why a missing item produced a request the helper then rejected.

In `main` I will keep all of argv after the program name as items. Usage is printed only when "--help" or "-h" is the sole argument, and a leading "--" is dropped so even that word can be shared. Qt gets only the program name, through a separate argc of 1. In `pathFromArgument`, absolute paths and file-URI paths go through `lexically_normal` and have trailing slashes stripped. I expect relative arguments to be normalized the same way once joined to `currentDir`; the rest of that branch still needs a look. This fixes the text itself rather than teaching the helper to guess. Edge cases: ".." from "/cwd" must come out as "/", which means slash-stripping must not empty the root. "-platform" must resolve to "/cwd/-platform".

`loadURLs` should pick the last argument that names an existing item. I plan to check existence with stat, which is why sys/stat.h comes in. Arguments that fail are kept as `Error`s in `refusedArguments`, in order. A missing one carries `errc::no_such_file_or_directory` and user text like "No such file or directory (path)". A non-local URI keeps its "not a local file" reason. `main` logs each refusal. If nothing was selected and some argument was refused, it shows a critical message box listing the refusals and returns 1 instead of sending a request.

Tests should pin down the normalization cases, including "sub/", "./", "sub/../" and a file URI with "..". A lone missing item must select nothing, while a missing item after an existing one leaves the earlier one selected. A mixed list should refuse three items and keep "Notes". The process test should cover a file named "-platform" next to "xyz", and "--" followed by ".". A missing path must exit 1 saying "No such file or directory", not "Permission denied".